Some of the source, including this class header with its grid member declarations, does not follow the project's clang-format style. Padded trailing comments, hand-aligned initializer lists, over-long lines and unsorted includes leave diffs noisy and reviews harder. The code should be formatted consistently, with no change in behaviour.

In this header, DBGridEh1, DBGridEh2 and DBGridEh3 have two spaces before their trailing comments ("items", "components", "substitutes"). That padding lines them up with the QComboBox comments above and below. The formatter uses a single space there, so each run would reflow these lines and the hand alignment would keep coming back as churn. I'm normalising to one space rather than keeping the alignment, because the formatter owns the layout. Fighting it only means the same diff again later.

The companion sources get the same treatment. Initializer lists in the implementation and in the main window use continuation indent instead of aligned columns. Long calls and lambdas are wrapped. An extra blank line after an include goes away. The main window's includes are sorted. It is all whitespace and include order, so nothing about behaviour needs a new test. The existing tests should still compile and pass unchanged, apart from rewrapping one long QCOMPARE line.